The embedded database files take whatever mode the process's file-creation mask allows, so under a permissive mask they can end up readable by every user on the machine. This covers the main file, the per-schema files and the journals written during a save. Each of these files should be readable and writable by its owner only, whatever the mask is. Making a database should be a deliberate call that fails if the database already exists. Merely opening a connection should not quietly create files. A transaction that writes several schemas should leave nothing behind once it commits.

Today `Connection::openSqlite` takes the path after "sqlite:", checks that the folder exists, and opens it through QSQLITE. It then sets `journal_mode=DELETE` and attaches one file per embedded schema beside it, named from the base name plus `_schema.db`. Both the open and each ATTACH create a missing file on the spot. The engine creates them with its default mode filtered by the umask. A rollback journal copies its database file's mode. The super-journal, which a transaction across several attached files needs, falls back to the process default.

Creating a file and then chmodding it leaves a moment in which the wrong mode is visible. Changing the umask affects the whole process and every thread in it. I would rather split creation out into `sqlite::createDatabase`. It makes the main file and each `sqlite::schemaFile` with `O_CREAT|O_EXCL` at 0600 and then sets the mode exactly, because the umask can only take bits away. `O_EXCL` also makes a second call on an existing database throw `DatabaseError`. The journals come from the engine itself, so I will register a file layer that copies the default VFS and wraps `xOpen`. It chmods anything opened with `SQLITE_OPEN_CREATE`, skipping delete-on-close temporaries, before the engine writes into it. The open path probably has to go through this layer and stop creating missing files, and I still need to check how it reports a database that isn't there.

The test lives with the embedded-engine tests and skips when running against a server. It sets `umask(0)` so nothing would mask the bits by luck. It checks that the folder holds exactly the main file plus one file per `Connection::embeddedSchemaNames()`, that each is 0600, and that creating again throws. Next it opens a connection, creates a table in KORVA and in KORVA_VEN, starts a transaction and writes to both. Mid-transaction there should be exactly two `-journal` files, each 0600. After commit the umask is restored and the file count must be back to what it was, so no journal is left behind.

One edge case: the check reads modes with `stat` and masks to 07777, and returns 0 for a missing file, so a file that never appears fails the check rather than passing it.